When a device's details are saved from the window, its flow type is set to grams only when the reference-conditions list's fifth row is selected. It should follow the chosen row's own grams setting. Then reordering or extending the list cannot silently save the wrong flow type.

Today DeviceDetailsUI, going from GUI to code, sets device.FlowUnitUser.GasFlowType to gfuGrams when ComboBoxFlowUnitPredefined->currentIndex() equals 4, and to gfuVolumetric otherwise. ComboBoxFlowUnitPredefinedChange already maps the index to a row: row 0 is the heading, rows past the table size are rejected, and otherwise it reads ReferenceConditionsRows()[row - 1]. From that row it decides grams versus volumetric through its Grams field. The two places disagree in kind: one trusts the data and the other trusts a hard-coded position. I would rather factor out the index-to-row mapping than copy the bounds check a second time.

So I add a private const member, ChosenReferenceConditions, that returns a pointer to the chosen row, or nullptr for the heading or an out-of-range index. Both callers use it. The header only needs a forward declaration of TReferenceConditions, and the device-details source now includes the reference conditions header. A nullptr result means volumetric, which keeps the present behaviour for the heading. A test should select each row and check that the saved flow type matches that row's Grams. It should also check that the heading saves as volumetric.